Version 3 songs are refused by the classic load and open only as handles, so our allocation-failure tests have no way to read a version 3 song record by record. Until they can, nobody checks that a refused allocation on a version 3 read fails cleanly with an out-of-memory error and leaves nothing allocated. The test support header needs a way to read a whole song from memory exactly as the classic entry points do, while accepting every format the handles accept, and to report the read error.

The record-reading header already wraps single-record readers such as LoadMeasureGrid. Each opens a reader on a stream for one record and frees a record that failed, so a caller gets either a whole record or nothing. What it lacks is a whole-song read from memory with one allocation per record. The handles read from a few blocks instead, so a sweep over them cannot reach each record's allocation. LoadFileStruct cannot fill the gap either, because it refuses version 3. I plan to build a SongReader with Tolvenar::OpenMemoryReader, set acceptsHandleFormats to true, and call Tolvenar::ReadSong. This reaches the classic one-per-record allocation path while still admitting version 3.

The helper zeroes the song first, copies in.error out to the caller, and calls FreeFileStruct when the read fails. That way a failed read holds no pointer, which the sweep checks with HoldsNoPointer. It needs cstring for memset. In the allocation test, every refusal should fail with kReadOutOfMemory and leave nothing behind. Version 3 has no lyrics, so unlike the handle sweep no refusal can cost only a line. Every successful run should match the reference read.